Several test files each carry their own small routine for reading a file's bytes, so the same few lines are copied in more than one place under different names. Some tests also write into the test framework's shared temporary directory and clean up by hand, which leaves files behind when a test stops early. The test suite should have one shared, documented way to read a whole file, including a journal file that may never have been created. Each test should work in its own temporary folder that is removed on its own. This matters so that checks of the form "nothing changed on disk" stay consistent and easy to trust.

The command line tests define a local ReadAll in their anonymous namespace. It opens the path in binary mode, streams the buffer into an ostringstream and returns the string. Every "nothing changed" check here takes the database bytes before a refused command and compares them afterward: the working-folder test, RecordRefusals, ScriptedAnswers, CommandMistakes. RecordRefusals also uses it to confirm that existing files still hold "kept". The environment fault tests carry an identical helper named Bytes. So there are two names for one idea, and they can drift apart.

I want a single helper in the shared test header that already gives quendra::test the File helper and the child-process runner, which is Processes.h. That header needs <sstream> for it. The helper's comment should say plainly what it returns for a path with no file: an empty string. That case is real. The fault tests read path + "-wal" next to the database, and that journal may never exist. With a failed ifstream, streaming its rdbuf inserts nothing. The ostringstream gets its failbit set, but str() is still empty, so both copies already behave this way. Moving the code keeps that behavior. Writing it down makes it a promise.

In this file the edit is mechanical. I include Processes.h, delete ReadAll, and call test::FileBytes everywhere it was used. The file lives in quendra::host, so test:: resolves to quendra::test without any further qualification. One spot needs care. In ScriptedAnswers the parameter is held in a local variable named test, used as test.answers and test.hook. A name followed by :: is looked up only among namespaces and types, so the local variable does not hide the namespace there. It compiles and means what it says, though renaming the variable would make it read more clearly. I will leave the variable alone to keep the change focused. <fstream> and <sstream> probably still earn their place in this file, because it writes scenario and answer files with ofstream. I will check before trimming any includes.

I could have kept ReadAll and simply added the shared one next to it, or moved the local versions into a test-only utility file of their own. The first keeps the duplication alive. The second adds a new file when a header meant for shared test plumbing already exists and already holds File. Choosing Processes.h puts all the file-and-folder helpers in one place.

The same tidy-up reaches the other test files. The environment fault tests drop Bytes and call the shared helper, including the concatenated main-file-plus-journal snapshot. The database file fixture currently builds a path under the shared TempDir, named after the current test. In SetUp and TearDown it chmods and removes the main file, "-wal" and "-shm" by hand. It should instead hold a TempFolder and place plant.db inside it, which makes the manual cleanup and the sys/stat.h include unnecessary. The model test's broken-model file moves into a TempFolder too, and its explicit remove goes away. One ordering detail matters: the folder member is declared before path, and SetUp reads folder.Path(), so the folder has to exist by then. Member construction before SetUp guarantees that.

No new test is needed. The existing comparisons are the check. The command line cases should still pin down that a refused command leaves the database bytes identical and leaves existing files reading "kept". The ScriptedAnswers success path should still see the bytes differ. What I must confirm is that every former ReadAll call now goes through the shared helper with the same arguments and the same EXPECT_EQ or EXPECT_NE sense.